When skipping a nested list or collection fails partway (a truncated or malformed stream), the reader's nesting depth is raised and never lowered again. If the error is handled and reading goes on, the stale depth probably builds up, and a later, perfectly normal stream can be refused as "Stream nesting too deep". The depth should be restored however a nested skip ends, by returning or by throwing. At the same time, skipping fixed-size values should be simpler to maintain, and the headers and sources should be wrapped to the project's narrower line width.

Today TReader::SkipValue handles vaList and vaCollection by calling EnterNesting, which only checks depth_ against kMaxNesting and throws EReadError when depth_ >= kMaxNesting. It then increments depth_ by hand, loops over the items, calls ReadListEnd, and decrements depth_ at the end. The check and the increment live in different places, and the decrement runs only on the normal path. Anything that throws inside the loop, such as a nested SkipValue, ReadStr, CheckAvailable or ReadListEnd on bad input, leaves depth_ one level too high for every enclosing level it unwinds through.

Whether that matters depends on what happens after the throw. The reader has an OnError hook with a handled flag, so a failed read can probably be swallowed and reading continued. In that case the leaked depth carries into later values, and enough handled errors would push depth_ toward the limit and reject legitimate input. I have not proved this path end to end. Still, a counter that is only correct on success is fragile whatever the callers do.

The fix I want is a small scope guard in the reader's anonymous namespace. It takes depth_ by reference, runs the same limit check and throws the same message before incrementing, then increments, and decrements in its destructor. Copying is deleted. Each vaList or vaCollection case then declares one of these guards and drops the manual ++ and --. Putting the check inside the guard means a throw from the check itself never increments, so nothing needs undoing. I prefer this to a try/catch that decrements and rethrows, because that would have to be repeated at every nesting site and is easy to get wrong when a new site is added. Once nothing uses EnterNesting, I remove both its definition and its declaration in the TReader class.

While I'm in SkipValue, the long run of cases for fixed-width payloads can become a table indexed by tag, sized kMaxValueType + 1, giving the number of payload bytes: 1 for vaInt8, 2 for vaInt16, 4 for vaInt32 and vaSingle, 10 for vaExtended, and 8 for vaCurrency, vaDate, vaInt64 and vaDouble, with 0 for every other tag. A nonzero entry skips that many bytes and returns early. The remaining switch keeps the variable-length and nested cases, and a default branch returns for vaNull, vaFalse, vaTrue and vaNil, where the tag is the whole value. Indexing the table with the raw tag assumes ReadValue has already rejected anything above kMaxValueType, and I still need to check that. A default branch also means any tag missing from the explicit cases would be silently treated as tag-only, so I will confirm that every variable-length tag still has its own case.

The rest is mechanical. Declarations in the header, including the value-type comments, the DefineProperty and DefineBinaryProperty overrides and the event typedefs, get rewrapped and realigned to the narrower column limit. The same goes for the reader source and the test file. Nothing in that part changes behaviour.

For tests, the existing filer tests should keep passing unchanged. A useful new test would feed a stream whose nested list is truncated inside a value that gets skipped, let OnError mark the error handled, and then confirm that a later, deeply but legally nested stream still loads. It would also be worth asserting that exactly kMaxNesting levels are accepted and one more is rejected with "Stream nesting too deep".